The salinity benchmark covers only the slowest cases found so far. It does not cover several harder paths that now matter. One is a final temperature above the liquidus of the solid, or beyond the reach of the liquidus search. Another is a cotectic search that runs into liquids with no KCl. A third is a press from the random survey whose liquidus searches fail over part of the line. The benchmark should time these cases too, so that regressions in them are seen.

Right now the benchmark's table kSalinity holds seven cases. There are halite last and sylvite last at 0.1 MPa, halite last at 100 MPa, both at one temperature at 0.1 MPa, two slow bulk liquids at 50 and 10 MPa, and one slow press at 200 MPa whose final temperature no liquid of the line reaches. For that press the comment says it runs out of range after 101 passes, with many liquidus searches failing near 1100 K. The calculation is getting two new behaviours. It will take a liquidus of the solid itself (s = 0) and check a highest liquidus before it searches along the line. The cotectic secant will also treat a residual of -inf, meaning a liquid with no KCl left, like a point past a bound.

Those paths should be timed as well, so I am adding four cases. The first is 0.1 MPa at 400/760 degC, which sits above the liquidus of the solid. The second is 446.6 MPa at 82.1/830.6 degC, which is above the reach of the liquidus search; 200 MPa falls in that class too. The third is 0.1 MPa at 50/10 degC, where the cotectic search meets liquids without KCl. The fourth is the slowest press from the random survey in bench/ThermoSalinitySurvey.cpp, whose liquidus searches fail over part of the line. The comment has to say which cases are decided before any search along the line, since those should now be cheap. I am also putting one case per line so that later additions stay readable. The correctness itself belongs to the unit tests.